When a slider's guide link is lengthened, for example 2,3,120 changed to 2,3,400 in mechanism a11, the path tool can place the slider past the end of that link. It draws the mechanism anyway and says nothing, so nobody notices the impossible posture. The tool should keep drawing every row as it is, but mention the overrun once on standard error. The message should name the slider, the guide link, and how far along the guide the slider sits.

The solver only enforces the slider's line, so a slider J[i] on guide j→k can sit anywhere on the infinite line through J[j] and J[k]. When the guide is an actual link of the file, meaning link_exists[j][k] is 'Y', the link has ends and a position outside them is not physical. When the guide is a line of two fixed joints or of an angle, it has no ends and nothing should be checked. I'll walk mech.sliders[1..slider_count], bounded by joint_slots. I'll skip entries whose joints are out of range or whose guide has zero length, and project Ji onto the guide: t = (Ji−Jj)·(Jk−Jj)/|Jk−Jj|². That gives t=0 at j and t=1 at k. Since it is the same ratio the message reports, the caller does not need to recompute it.

Rounding puts sliders that sit exactly on an end a hair outside it, so I allow a relative slack of 1e-9 of the guide length rather than comparing strictly with 0 and 1. The function returns the first offending slider index and writes t through an optional pointer. The caller still needs to emit the message only once across all rows. A test should confirm that unmodified a11 prints no warning. With the length set to 400, it should check that exit status is 0, all 360 rows are output, and the exact message with ratio 2.76 appears exactly once.